Today the best score is kept through a global switch. Once a shell installs a store, every call that takes a path quietly ignores the path and goes to that store. Nothing at the call site shows which one is used, and two callers cannot keep scores in different places at once. Tests also have to remember to switch it back.

What we want is for the caller to say where the score lives, the file at a path or a browser-style store, each time it loads or saves. The file path and the store must keep the same rules for what may replace the stored score.

Right now readStored and saveBestIfHigher both check a file-scope pointer, installedStore, which useSaveStore sets. When it is set, readStored returns readFromStore of it and never touches the path. saveBestIfHigher then skips the isWritable check and calls the store's write instead of writeAtomically. The rest of the decision is shared: a Locked stored value refuses, a Read value greater than the score refuses, and a missing file lets any score through. This hidden state is the problem. The path argument can be silently ignored, and which backend is in use depends on what some earlier caller did. The new host/shell code looks like it wants to own the choice itself. Its fake shell keeps the best score in memory and exposes loadBest and saveBestIfHigher per call.

I'll drop the global and useSaveStore, and add overloads of loadBest and saveBestIfHigher that take a SaveStore&. A caller then names its backend at the call site. I could keep the global and just add the overloads, but that would leave two ways to reach a store and keep the surprise alive. So it goes entirely. To keep the two save paths from drifting apart, I'll pull the shared rule into a small mayReplace helper. It refuses when the value is Locked, and it allows when the kind is not Read or when the stored value (0 if unreadable) is at most the score. An equal score is still allowed through, as before.

The read-only check stays only on the file path, and only when the kind is Read, which matches today's behaviour. A missing file is still written even if isWritable would say otherwise. The store overload never asks about writability and returns 0 if write fails. readStored now only does the file work, so the store is reached only through readFromStore.

The header comment about installing a store has to go, and so does the useSaveStore declaration. Every caller of useSaveStore, probably the browser shell and some tests, needs to move to the new overloads; that still needs a look. Tests should pin down the same table for both backends: locked refuses, a greater stored value refuses, an equal one replaces, unreadable text counts as 0, and a missing value lets a negative score in. On the file side, they should also check that a read-only file stays unchanged, and that the path is honoured again where it used to be ignored.